Numeric answer columns get treated as rating scales too easily. A column with a few small counts, such as number of children or visits (0, 1, 2, 3), is taken for a 0–10 scale and reordered, and it is offered scale features it should not get. Only columns that really look like a 1–5, 1–7 or 0–10 scale should count as scales. Everything else should keep its usual order.

Today `Skala::erkenne` takes the smallest of the usual ranges that holds every numeric answer. Any set within 1..5 counts as a 1–5 scale, and within 0..10 as 0–10. So {"0","1","2","3"} becomes a 0–10 scale, and so does something as thin as {"0","7"}. The cause is that containment is the only test. I want stricter evidence: both ends of the range must be given, lo == 1 and hi == 5 or 7, and for 0–10 hi == 10 with lo being 0 or 1, so that 1–10 also counts. On top of that, at least three distinct values must appear, tracked in a `gesehen` vector over 0..10, so a bare {"1","5"} is not a scale either. Values over 10 never reach a range, so they can be left untracked.

Tightening the ranges alone would still accept two-point columns, which is why the distinct-step count is needed. The header comment on `erkenne` must describe the new rule. The test in `werte` that relies on {"0","7"} needs a genuine 1–7 set. New `ordne` rows should check that {0,1,2,3} and {1,5} keep their order.